When a request body is too large for the upload buffer and is streamed to the server, the request stages still run against it as if it were complete. They can see a fragment (the part of a chunked body already read ahead) and treat it as the whole body. Any header they rewrite, such as length or transfer encoding, then contradicts how the rest of the body is actually relayed. Streamed uploads should reach the server with their original framing intact, and the stages should never inspect a partial body as if it were whole.

In `RequestExchange::request_stages`, `process_request` is called with `connection_->body.get()` whether or not `CONN_STREAM` is set. For a streamed request, that buffer holds only what was read ahead, so a stage that inspects or rewrites the body works on a fragment. A stage can also change `content_length`, `chunked`, the `HEADER_LENGTH` flag, or the header lines to match that fragment. The remainder is still relayed with the original framing, so the header the server gets can disagree with the bytes that follow.

I want one place that guards all stages, rather than a `CONN_STREAM` check inside each one. I'll add a small RAII-style holder, built right before `process_request`. When the connection streams, it moves the read-ahead part aside, gives the stages an empty `Filebuf`, and records the request's `content_length`, `chunked` and whether `HEADER_LENGTH` was set. After the stages, unless one answered the request (the 0 return that ends in `Step::Done`), `restore()` puts the part back and resets those fields. It also drops any pass-through `transfer-encoding` lines the stages left, probably because the relay writes the framing itself from `chunked`. Non-streamed requests are untouched. On an answered request the held part is simply discarded.

The stages that inspect bodies should log that a streamed body was not inspected instead of silently passing. I believe `body_uninspected` covers this, but each stage's use of it still needs a look. A test should send a chunked upload larger than the upload buffer through a stage that rewrites headers. It should check that the stage sees an empty body and that the forwarded request keeps its chunked framing with no stray `transfer-encoding` line. A second case should check that a length-framed upload keeps its original `Content-Length`.